The dairy cow description dialog still calls its milk fat field "SLE_SYAGI". The name is unclear and says nothing about what the field holds. Its neighbours already have descriptive names such as "milkProteinEdit", "milkYieldEdit2" and "conditionScoreEdit", so this one stands out. Anyone reading the code, writing tests or chasing a validation message has to look up what the field is. Please give the milk fat field a name that says what it is. Filling, range checking, defaults and saving must stay as they are: 20–70 g/kg, default 38.0, stored in milkFat2.

Today the dairy cow dialog uses the string "SLE_SYAGI" in four places. It is one of the required fields in kEdits. It appears in the edit spec table, labelled "Milk fat (g/kg)" with one decimal and a range of 20 to 70. The constructor sets its default text to " 38.0 ". doSave reads it and stores the trimmed text in milkFat2. All of these look the field up by that string, so they must change together. If one place is missed, that lookup silently misses the field, or the "every edit must be filled" check names a field that doesn't exist.

I'm renaming it to "milkFatEdit". That follows "milkProteinEdit" right beside it, and matches the other renames under way, such as weightGainEdit, milkLactoseLabel and EXPBCS. I'm not adding a separate alias or constant, because every other field in this dialog is also addressed by a plain string key, and one lone indirection would be inconsistent. The label, bounds, precision, default and the milkFat2 member stay the same, so saved data and user-facing messages are unaffected. The field's position in kEdits stays between milkYieldEdit2 and milkProteinEdit. That keeps the order in which empty edits are reported during save.

Tests that type into the field by name need the new key. Those are the windowed radio-group-and-save test and the dialog test that walks through empty edits one by one. They should still check that typing "38,5" becomes "38.5", that leaving the field right-aligns it to "       38.5", and that saving sets milkFat2 to "38.5". I should also search the rest of the project, including any layout or control spec for the dairy window, for leftover "SLE_SYAGI" references. A stale control name there would probably break the lookup at runtime.